The status bar is built at full length and simply cut at the right edge of the screen. On a narrow terminal the connection state itself gets chopped: at 20 columns the bar reads " alice | not connect". At 80 columns, a long server address pushes the login and resource counts off the end. The bar should always fit the terminal width and never lose the connection state. Long names and addresses should be shortened with an ellipsis, keeping the port, before any whole part of the bar is left out. Less important parts should go first.

Today `statusText` takes only the `StatusInfo`. It concatenates the screen name, the server and phase, any download, the scrolled-back notice, DEBUG, the login and the resources. `layoutScreen` then puts the result on the reversed status row, where whatever is past the last column is lost. The only defence against width is the order of the pieces, and the comment says as much. That order cannot save the phase, because the screen name comes before it. It also cannot save the resources, because a long address comes before them. The root issue is that the function does not know the width, so it cannot choose what to give up.

So `statusText` needs the column count, and `layoutScreen` should pass `columns`. Existing callers and tests call it with just the status and expect the full bar. The declaration therefore probably needs a default that means "no limit"; I still need to check the header for that.

I will keep the display order but decouple it from priority. I'll model the bar as parts, each with a fixed head and tail around an optional shortenable middle such as a name, host or download file name. Each part also gets a drop rank, where 0 means never dropped. The server-and-phase part gets 0. The transfer rate and login go first, then the screen name, the resources, DEBUG, the download and finally the scrolled-back notice, since that one changes what the screen means.

For each drop level in turn, I reset every middle to its full width, compose the bar, and while it is too wide, take one cell from the longest remaining middle, never going below four cells. As soon as a level fits, I stop. This means shortening is always tried before anything more is dropped, and a level starts fresh rather than inheriting over-shortened middles. A simpler single truncate-with-ellipsis at the end would still eat the rightmost parts. Putting the phase first would avoid that but would change the familiar layout.

There are several edge cases. The port stays in the tail, so the host is what gets shortened. I split at the last colon, except when the address ends in ']' or has no colon, in which case the whole string is the host; this keeps a bracketed IPv6 address from being split inside. An empty server leaves the phase alone in the tail. When the first part is dropped, the next part's " | " head loses its leading space and bar but keeps the space after the bar. Widths come from `screenGlyphs` cell counts, not bytes, so a wide glyph is never split and an ellipsis cut stays within its budget. If even the last level does not fit, as at zero columns, the bar is still cut at the screen edge as before. By then the address is down to four cells.

The tests should check several things:
- The full-width result is unchanged, and `statusText(s, full.size())` equals it.
- The exact bars at 80 and 40 columns, with and without a download and scroll-back.
- For every width from `kMinColumns` to 200, the bar fits and contains ":9002 connected".
- The IPv6 and wide-glyph screen-name cases at 30 and 0 columns.

The smallest-terminal layout test now expects " not connected". The end-to-end test at 80 columns should expect the shortened "127.0.…:9002" with the whole tail of the bar present.